Adding or erasing one entry at a time on a large shelf is slow. Each change to the entry list makes the cached sort state and the list of remembered order rebuild per-position tables that cover the whole shelf. Growing the cache's pool of derived texts can also move every one of them. So a long run of single edits costs time in proportion to the shelf size times the number of edits. Each edit should cost only what lies from its first touched position onward, and appends should not move existing derived texts.

Today `takeEdits` replays each `Edit` against the cache `c`. For every edit it allocates `to`, a map from old position to new that is `countBefore` long. In-place edits fill `to` with the identity. Edits that add or remove entries build fresh `slot` and `mayHold` vectors `countAfter` long, copy every kept entry across, hand out spare pool slots for the positions that came, and move the new vectors in. Then `c.order` is remapped through `to`. Even an edit that only appends one entry at the end walks and reallocates everything, so a loop of single adds is quadratic in the shelf size.

The work really only starts at the first position that went or came. Everything before that keeps both its slot and its position. I compute `first` as the smallest of `countBefore`, `countAfter`, `gone.front()` and `came.front()`, and I work inside the existing vectors. First I compact forward from `gone.front()`, pushing gone slots onto `c.spare`. Then I resize to the larger of the kept count and `countAfter`. A backward walk from `countAfter` takes spare slots for the positions in `came`, or makes new pool entries when none are spare, and shifts kept entries toward the back. Walking backward means the shift never overwrites an entry that has not moved yet. The walk stops at `first`, or earlier once no `came` positions remain and `kept` equals `dst`, since everything below is then already in place. A final resize trims to `countAfter`. An append therefore costs only the appended positions, and an erase near the end costs only the tail.

Without `to`, `c.order` needs another way to map positions. Positions below `first` stay as they are. Positions at or past `countBefore`, and those found in `gone` by binary search, are dropped. For in-place edits every other position is unchanged. Otherwise a surviving entry is the r-th that stayed, where r is its position minus the number of gone positions before it. Its new place is r plus the number of `came` indices i with `came[i] - i <= r`. Because `came` is strictly ascending, `came[i] - i` never decreases, so `upper_bound` over a small precomputed array gives that count. That array is only as long as `came`, not the shelf. The journal's erased-position bookkeeping is moving to the same rank-based trick instead of a full `origin` map, so the two stay consistent in style.

Bounds checks move up front. Instead of testing each position against `to.size()` or `countAfter` inside the loops, I reject the edit when the last element of `gone` is at or past `countBefore`, or the last of `came` is at or past `countAfter`. That relies on both lists being ascending, which the rest of the code already assumes for the merge walk. The existing check that `countBefore` matches `c.slot.size()` stays.

The second cost is the pool. In `select`, growing `c.pool` reserved exactly what was wanted or double the capacity, whichever was larger. On a large shelf a handful of later adds can still force a reallocation that moves every derived text. I reserve `want + want / 8 + 1024` as the lower bound instead, so later additions take pool slots without moving the rest. The extra room stays untouched address space until it is used. On the entry list itself, a `reserveEntries` call for loaders is meant to serve the same purpose.

Tests should pin down several cases: edits that only append, only erase at the front, the middle or the end, and that mix gone and came positions, each checked against a full rebuild of `slot`, `mayHold` and `order`. They should also cover in-place edits, where only the gone positions lose `built`, and reuse of spare pool slots before new ones are created. Finally, a `gone` or `came` position past its bound must make `takeEdits` return false.